When the application's default style sheet is applied, the bill dialog's bottom buttons (OK, Continue, Cancel, and the "continue" checkbox) can end up sitting on top of the decorative footer strip at the bottom of the dialog's background. This happens for every bill kind: expense, income, transfer and loan. The controls should always lie fully above that strip, whatever bill kind is selected, so they stay readable and clickable. A regression test should guard this for all four bill kinds.

The dialog's picture, from the default style sheet, ends in a footer strip 40 pixels high, drawn through the sheet's border. The dialog's layout probably doesn't account for that strip, so the bottom row of controls can overlap it. How much it overlaps likely depends on which bill kind is chosen, because each radio button shows a different set of fields and the dialog's height changes. The layout fix itself is in the form or the style sheet, and I still need to look at which of the two should change. The bottom margin has to clear the 40 pixels for every kind.

The existing tests run without any style sheet, so they can't catch this. The new test loads ":/rc/style/default.qss" with QFile and sets it on qApp. It picks the bill kind through its radio button (rbExpense, rbIncome, rbTransfer, rbLoan, as data rows), shows the dialog, and waits until it is exposed so the geometry is real. Then, for pbOk, pbContinue, pbCancel and cbContinue, it maps each widget's bottom edge into dialog coordinates and requires it to be at most dialog.height() - 40. I check against the dialog's actual height, not a fixed size, so the test keeps working if the window grows.

The style sheet is global, so the test must clear it afterwards or the later tests would inherit it. I reset it before the final ModalAnswerer check. A failing QVERIFY would still skip that reset, which is worth keeping in mind. Each message names the widget so a failure points straight at it.